When choosing a code page, the "dead heat" test among the top readings scales with the leading score. The same byte-pair noise is tolerated by more or less depending on how high the first reading scores. Dead heats should use one fixed closeness, shared with the rest of the ranking, so that ties are judged the same way everywhere.

Today `choose_code_page` sets its window to the first candidate's confidence times a local constant of 0.9999. It then walks the candidates whose confidence is at or above that window and keeps the readable one with the fewest flaws. That window's width is 1e-4 of the score. It is only 1e-4 wide when the top score is about 1, and it shrinks as the top score drops. The scores are cosines from about 0 to 1, and the noise from uninformative byte pairs does not scale with them. A relative bound is therefore the wrong shape. The header comment in detail gives the scale: dead heats sit about 1e-5 apart, and decided rankings sit 2e-3 or more apart.

I will drop the local constant and subtract the shared absolute `detail::kDeadHeat` from the first confidence. The corrections then use the same definition. When `few` holds, the window stays 0, so every candidate is still considered. If the top confidence is below the bound, the window goes negative, which just admits everyone. This file's local `kScoredBytes` now duplicates the header's constant and probably needs a look too.

Tests should cover two cases. Near-equal readings at a modest top score, say 5e-5 apart, should resolve by fewest flaws. Readings 2e-3 apart should keep the first.